The program's shared state lives in many loose globals: Shell, Frame, Sprites, Setup, ScorePopups, PopupCamera, ScoreStore, BadgeTable and so on. That makes ownership hard to see and reset hard to get right. Gather them into a few grouped owners and update every user. This includes the pause menu test, which sets the shell state directly.

The pause menu test sets Shell.ShellState to GamePaused in two places. The first is SetUp. The second is the loop in EscapeLeavesWithTheSelectedRow, which builds a fresh world for each case. Both write straight to the free-standing Shell global. Elsewhere in the project the loose globals are being folded into grouped owners. Shell, Frame, Sprites and Setup go under Base. ScorePopups, PopupCamera and SettingsPanel go under Screens. ScoreStore and BadgeTable go under Services. Once that happens, the bare Shell name no longer exists, and this test stops compiling.

The fix here is mechanical. Both writes become Base.Shell.ShellState, and the test's behaviour stays the same. I considered keeping a Shell reference alias for old callers. That would hide which owner each use belongs to, so I'd rather update every call site directly. I need to check that FreshWorld still leaves the shell state in a known state before the test sets it. The test should keep pinning down that Escape returns PauseContinue for rows 0 and 2 and QuitCode for row 1.